When the serial line drains slowly, TComm::Write can run far longer than WriteTimeout. As long as the other end takes a little of the data before each wait runs out, the Write keeps going and in the end reports success. WriteTimeout should limit the whole transfer, so that a slow line makes the Write fail instead of stalling the caller without bound. The pty tests need a case that pins this down.

Today TComm::Write loops until all the data is out. Each time round it calls waitWritable with the full WriteTimeout and fails only when a single wait returns 0. So the timeout is applied per piece. A reader that frees some room every few tens of milliseconds resets the clock each time, and a large block can take many times WriteTimeout and still report success. The fix I want, probably in TComm::Write, sets one deadline when the Write starts and passes only the time left to each wait. A negative WriteTimeout still means no limit. The first wait may run with zero time left, so a zero timeout can still poll once. Once the deadline has passed on a later round, the Write returns -1.

The test belongs in the CommPty fixture. I set WriteTimeout to 300 and open the device. I make the master side non-blocking, so the reader thread can stop when told and does not hang in read. The reader drains a chunk, then sleeps 50 ms, over and over, so each single wait would end in time. A 512 KiB block is far more than the terminal queues hold plus what that reader takes within the timeout, so Write must return -1. Then I set the stop flag and join the thread. This needs std::atomic, so the test file must include <atomic>.